Item ids in the component table are read as signed 16-bit values, so ids above 32767 (written by other multi tools either as large decimals or as "0x" hexadecimal) fail to convert. Converting a table to Multi.mul records should accept the full 16-bit item id range in both forms.

Right now convert fills ComponentRecord::ItemId through toField<std::int16_t> with the int16 lambda, which means ToInt16 with a range of -32768 to 32767. Any id from 32768 to 65535 overflows, and text such as "0x8000" is not read as a number. The record's ItemId field becomes std::uint16_t, and there is a new ToItemId. It accepts decimals from -32768 to 65535, mapping a negative value to its two's complement, and it also accepts "0x" hex up to FFFF. So in this file I switch the item id field to toField<std::uint16_t> and give it a full conversion that calls ToItemId. That lambda drops the `what` argument, because ToItemId already names the value "item id".

The fast path in toField handles plain "[-]digits" text that fits the type. Anything else, including hex and negative values that do not fit uint16_t, still goes to the full conversion, so -1 probably ends up as FFFF. I should check how the fast path treats a minus sign with an unsigned Int. X, Y and Z stay int16. Tests should cover 65535, -1, "0x026E", " 0xffff ", the 0x10000 overflow, and 65536.